The engine's retrieval pipeline has no test that pins down how it is put together, and the engine still needs to place a per-token stage in front of the existing flat stage. After open, the pipeline should hold exactly those two stages in that order, with a fixed default configuration and over-fetch. Whether the per-token stage runs its eager tier should follow the environment variable for that, and a refresh should read that variable again rather than keep the value seen at open. Each refresh should rebuild both stages so they again hold every searchable cell.

Today the engine open tests on an empty directory check only the cell count, the pack count and the next cell id. There is already a test that `read_pipeline_env` parses the eager variable exactly: it gives `PipelineEnv{kDefault, true}` for "true" and `{77, false}` for another setting. Nothing checks what the engine builds from that result. I want open to build a pipeline whose first stage is the new `PerTokenIndex` and whose second is the flat stage. I want tests that lock in its shape: two stages, `over_fetch()` of 2, top-n enabled, eager off by default, and a `PipelineConfig` equal to {512, 256, 64, 5}.

To reach the per-token stage I plan a small helper that takes the front stage and calls `as_any()`. That gives the `PerTokenIndex` pointer, or null for any other stage type, so the same call can also confirm that stage 1 is not a per-token stage. This is clearer than downcasting by hand. It requires `pipeline()`, `stages()`, `as_any`, `eager()`, `top_n_enabled()`, `config()` and equality on `PipelineConfig` to exist and be reachable from a const `Engine`. I still need to check each of those as I wire up the engine.

The empty-directory test has to unset the eager variable through `ScopedEnv` with `std::nullopt`. Otherwise a developer's shell could flip the default and make the test flaky. The refresh test sets the variable to "0", opens the engine and writes one pack, then checks that eager is false. It then sets "1" and calls `refresh()`, and eager must now be true. This shows the variable is read on every refresh, not cached at open. It also checks that `len()` is 1 on both stages after the rebuild, so a rebuilt stage does not start empty and lose cells. Finally it checks that `pipeline_stage_count()` is still 2, so a refresh replaces the stages instead of appending more.

On the engine side, `refresh()` has to rebuild the stages from everything searchable and pick up the current environment each time. The rebuild probably relies on the block pool's refresh to find records that another handle appended. That behaviour gets its own test elsewhere, so this file stays focused on the pipeline's shape and on re-reading the environment.